When the monitor test times out during start-up, before it has ever started, it can also report "Failed Position Solution". No start position has been recorded at that point, so the drift is measured from a meaningless origin and any real fix looks far away. A start-up time-out should report only the time-out. Position drift should be judged only once the test has actually started and recorded where it began.

Today `RunChecks` always computes drift from `m_startLatitude` and `m_startLongitude`. It uses the current message 1 position, treats degrees as sphere arcs and scales them by the earth radius, then adds `kFailPosition` if the result exceeds `t.Position`. Those start fields are written only in `RunTestStep` at the moment the state moves from `kPreparing` to `kConducting`. Before that they keep their initial 0.0, or whatever an earlier run left in them. `RunChecks` is probably also reached on the start-up time-out path while the test is still preparing. In that case a fix at, say, 50°N gives an enormous drift from (0, 0), and the position failure is bogus.

I do not want to treat (0, 0) as "unset", because it is a real position. I also should not seed the start from the current fix at reset, because preparing fixes may be unsettled (a wide standard deviation is exactly what keeps the test waiting). So I will keep an explicit boolean, `m_startTaken`. It is cleared in the reset branch of `RunTestStep` alongside the other counters, so a restart never drifts from a stale start. It is set where the start coordinates are captured. The drift check runs only when the flag is set. The other checks (SNR, noise, std dev, satellites) stay unconditional. The header needs the new member, defaulting to false.

A test should take the machine through preparing with a fix far from the origin and never allow it to start, then let the start-up time-out fire. Only the time-out failure text should appear. A moved fix after a proper start should still produce the position failure.